The blackbox tests start engines in a folder the test has prepared, and every one of them does it by spelling out the whole EngineProcess::Options aggregate: argument list, a bare 0 for the address limit, then dir.path. The same three-part brace form is passed to run_to_end too. This is noisy, hides what each test is about, and a positional slip would quietly set the wrong field. Small line-searching helpers are also copied into separate test files. I want starting an engine in a test's folder to read simply, and those helpers kept in one place.

Today every blackbox test that needs files in place before the engine starts builds the options by position, as in EngineProcess::Options{{"-c", "-hash", "1"}, 0, dir.path}, and hands the same kind of brace list to run_to_end. The 0 is the address limit, but nothing at the call site says so, and own_build is only left off because it defaults. In these tests the limit is always 0 and the folder is always a WorkDir's path, so the only part that changes from test to test is the argument list.

The cause is that the process wrapper knows nothing of WorkDir and only takes a raw path string. I want to give EngineProcess a constructor that takes the WorkDir and the arguments, and run_to_end a matching form, so a call reads EngineProcess(dir, args) or run_to_end(dir, args). I prefer this to a named-field designated initializer at every site because the constructor states the meaning once, in the header, and pins the other fields to their defaults. The Options struct stays for the few tests that need an address limit or their own build.

Once the header includes work_dir.h, the engine's own temporary folder can also be held as an optional WorkDir rather than a raw string plus an own_dir_ flag, so it is removed when the process object goes. With that, file(), read_file() and a new write_file() can be short inline members built on dir_. I need to check the destructor order: the engine must be stopped before its own folder is removed, and the constructor must still fill dir_ from the WorkDir when work_dir is empty.

The repeated helpers are the other half. This test file defines joined and has_line, and the match test file defines count_of. I plan to move counting over a plain vector of lines into free functions, count_starting and count_equal, and have EngineRun's members call them, so tests holding a seen vector from wait_for can count too. Deleting the local copies only works if the same names are still in reach. The match file keeps calling count_of, and this file probably still uses joined and has_line further down. I still need to look at where those now come from, and confirm their signatures match, before I remove the definitions.

Some call sites pass a timeout to run_to_end, for example the line-end tests with 4 * LONG_WAIT, so the WorkDir form must take an optional timeout in the same position. Arguments may also hold control bytes, as in "no\x1b[2J\r/games.pgn", and must pass through unchanged. Taking the vector by value and moving it into Options keeps that. One nuance is that an empty list, as in EngineProcess(dir, {}), has to resolve to the new constructor and not to an ambiguous overload.

This is a refactoring of test support, so behaviour must not move. The existing tests are what pin it down: the expected lines, exit statuses and file contents stay exactly as they are and must still pass, including the book-folder, scan-refusal and match-output cases. It matters most in tests where several engines run in turn in one folder, because they depend on the shared path reaching each process unchanged. It is worth a build with every blackbox file to catch any helper that vanished with its local definition.